The scale simulator's weight drifts a little at every reply, and the drift comes from a fresh random draw on every run, so two runs never show the same weights. This makes benchmark and profiling runs against the simulated scales hard to compare, because the plots rescale at different moments. I want a way to tell the simulator where its wander starts, so that the same start gives the same sequence of weights. A run without it should keep drawing something new each time.

Right now main() in the simulator sets the link, unit and starting weight from the command line, and in answerValue the weight wanders by a draw from QRandomGenerator::global() at each reply. The global generator is seeded anew on each run, so the weights differ from run to run. The benchmark starts one scalesim per scale, so its plot ranges probably change at different points each time, and its measurements drift for reasons that have nothing to do with the program. I give the simulator a generator of its own, wander. By default it is seeded from the global generator, so the usual behaviour stays random, and a setSeed lets it be reseeded. In main I add a --seed option that takes a number. Only when the option is set do I pass parser.value(...).toUInt() to the scale. Reseeding the global generator instead would also touch anything else that draws from it, so a private generator is cleaner.

A non-numeric seed would read as 0. That still gives a fixed run, so I accept it, though it may deserve a check later. The benchmark then passes its own seed to each scale, 1 + i, beside --weight. A test should pin that two simulators given the same seed and the same starting weight give identical reply sequences.